The upload server only guards against clients that are slow to send request headers. A client can still send its headers promptly and then trickle the body indefinitely, holding a worker. Uploads should be cut off when their body falls below a minimum rate after a grace period. Tests need that grace period short enough to run quickly.

Today the VZUploadServer header comment and its statics cover only headerDeadlineMs. That value feeds the listener's limits when start() runs, so tests can shorten it before starting a server. Once headers have arrived, nothing bounds how slowly the body comes in. I'm adding bodyGraceMs next to headerDeadlineMs, with the same default of 10000, the same test-tunable pattern, and the same path into the limits in start(). I'm not hard-coding it because the tests that check the cutoff would then have to wait the full grace time.

The listener does the actual enforcement. Its body deadline is the start time plus the grace time, plus the time the bytes already received have earned at bodyMinRate. So a slow trickle fails while a steady upload keeps extending its deadline. When the read stops because the body was too slow, the handler answers 408 and does not report a malformed or oversized upload. The header comment here should state the new rule alongside the header deadline. A test should pin down that a body stalling past the grace time gets 408 and leaves no stored file, and that a normal upload still succeeds.